Searching events is case-insensitive only for plain ASCII letters. An uppercase query like "FÊTE D'ÉTÉ" or "CAFÉ ZOË" misses an event whose subject or location is in lowercase accented letters. Case should be ignored for accented letters too. Unaccented look-alikes such as "Fete" must still not match.

The event search matches subject and location by "contains" and "equals", and the existing tests use both languages. Accented text is the problem. The case folding the search uses is probably byte-wise or ASCII-only, so "Ê" and "ê" compare as different. The contact search has the same gap, and its companion test covers Greek as well as Latin accents. That suggests one shared matching routine behind both forms. The fix belongs in that routine, folding case over Unicode rather than ASCII. Patching each form separately would leave the two out of step. I still need to check where the folding actually lives and whether UTF-8 decoding is already available there.

The folding must not strip accents. Case-insensitive is not the same as accent-insensitive. That is why the test adds a decoy "Fete"/"Cafe" event, which must not be returned. The test should check both criteria indices: an uppercase accented subject using the first field and mode, and an uppercase accented location using the second. It should confirm only the accented event comes back, and that no message is shown.